The test sources do not follow the project's formatting rules: pointer placement, brace style and line wrapping vary from file to file. Bring them in line with the project's automatic formatter so that later edits produce clean, reviewable changes and formatting checks pass.

The key-usage test keeps its table of cases one entry per line. That reads well by hand, but the formatter treats the braced list as packable and lays the entries out two per row within its column limit. The other test files have the same issue in other forms: pointers written with the star next to the name, function braces on their own line, one-line if bodies split across lines, and long calls or stream chains that either overrun the limit or wrap differently from what the tool produces. I will run the formatter over the test tree and accept its output rather than hand-tuning each spot. Hand tuning would drift again on the next run.

Nothing about behaviour changes. The usage strings and the expected two-byte values in the table stay exactly the same; only their layout moves. The same holds for the helpers that build keys, requests and certificates, and for the trace expectations. Since the tests themselves are the check, the existing suite should still pass unchanged. I should look over the reflowed table to confirm that no entry was dropped or reordered. It would also be worth seeing whether a format check in the build now reports the test files as clean.